The memory runner should be able to save the signature and calibration bytes to a file, and load them back for comparison, in the same file formats as flash and EEPROM. Today the file readers and writers only accept flash and EEPROM, and they take their size limit from the chip. A short run of plain byte values therefore has no valid file form.

Today `memory_of` looks up `s.memories`, which `follow` fills with the flash and EEPROM forms sized from the part. Every file reader and writer takes its bounds and record layout from `memory_of(s, kind)`, or fails with "bad type". `place_byte` also subtracts `EEPROM_SPACE` for every kind except flash. So any new kind is refused, and even if it were accepted it would be treated as EEPROM. I will add a third form for plain bytes: cells up to 0xFF, a `%4.4x:%2.2x` record, a top of `IMAGE_SIZE - 1` that does not depend on the part, and zero commands.

I won't let `memory_of` return it. The chip operations use that lookup, and a form with no read or write commands must never reach them. A separate file-side lookup hands the form to the file code, and the readers and writers switch to it. `place_byte` should shift addresses only for EEPROM and should name "a file of byte values" in its range error. The header needs the new kind constant. I also need to check that `s.memories` has room for three entries.

Tests should cover several things. Signature and calibration bytes should round-trip through hex, binary and text. `memory_of` should give nullptr for the bytes kind. A byte beyond the top should be reported with the new wording.